The history listing always returns every run in the database that passes the filter. On a busy station that is long and slow, since each run's files and replies are loaded too. I want a way to ask for only the newest N matching runs, with the default still being all of them.

Right now `HistoryDb::Runs` selects every run that matches `since`, `unit` and `failedOnly`, ordered by `id DESC`. It then runs the per-run `files` query (and probably a replies query) for each row. Trimming the vector afterwards would still fetch and build every record. So I will put the bound in the SQL as `LIMIT ?4` and bind a new `limit` field from `Filter`. Because the order is newest first, the limit keeps the newest runs. It applies after the WHERE clauses, so it combines correctly with `failedOnly` and the unit text search.

I will default the field to -1 so callers that never set it keep getting everything. SQLite treats a negative LIMIT as no upper bound, so no special case is needed. A limit of 0 yields no runs, which seems fair. The CLI's history command still needs an option that fills `limit`, and I should check how it parses its arguments. Tests should check that a limit of 2 returns exactly the two highest ids in descending order, that the default returns all runs, and that the limit counts only runs that pass `failedOnly`.